When a WAVE file's format chunk is extensible but shorter than the full structure, the reported format is not pinned down at the boundary. The sub-format's tag should be reported whenever the chunk holds all of its bytes, and the extensible tag itself whenever it does not, so truncated headers are classified predictably.

The table-driven test already covers a full extensible chunk, which resolves to wave::kPcm through its sub-format. It says nothing about a chunk that stops partway, and that is where the parser decides whether to trust the sub-format. The reader probably either demands the whole extensible layout before looking at the sub-format, or checks the length loosely. Either way the exact cut-off is unpinned. What I want is the minimal condition: the two tag bytes at the start of the sub-format must lie inside the chunk. Nothing beyond them should be required.

I am pinning this with two neighbouring cases built from the existing extensible payload. Keeping 26 bytes includes the whole tag and must give wave::kPcm. Keeping 25 splits the tag and must fall back to wave::kExtensible. Both cases carry an empty data chunk, so only the format decision varies. The parsing code probably needs a look to confirm its length check uses that same boundary.